The command line's check reports a tweak as drift when what it changes is not on this machine at all: scheduled tasks this edition lacks, or no network adapter whose power saving can be switched. The drift count then never reaches zero on such machines. Check should mark these tweaks "n/a", give the reason, leave them out of the drift count and name them in the summary. A drifted tweak should list each setting with what was found and what was wanted. A dry run should list every setting under each tweak, now and after, as the window's review does.

Today checkText prints one line per tweak and counts as it goes. A checkable line whose state is not in effect is labelled "drift" and counted as drifted. The read-back now returns TweakState::NotApplicable when none of the scheduled tasks exists or no adapter can have its power saving switched. Before, both cases came back as Unknown, and that already showed as drift. So check has to learn the new state. Otherwise a tweak that cannot apply here counts against the machine and the exit picture stays wrong. The text output also says only the state in words. Someone looking at drift cannot see which value moved, and a dry run shows the outcome and message but not what would be written.

I keep the JSON words as they are, since the JSON stays on schema 1. Only the human text gets "n/a", and statePhrase returns that for NotApplicable. The check line needs a status column of "n/a" and a reason in place of the state phrase. That reason comes from notApplicableReason on the tweak, which is why this file now includes engine/detect.h. Which tweaks count as checked also changes. I route that through counted(line), probably meaning checkable and not NotApplicable, and I need to confirm it holds exactly that. Drifted then becomes counted and not in effect. A checkable line that is not counted goes into a new tally, reported as " N not on this machine." after the one-time-action note. One-time actions stay "not checked" and are never counted as "n/a". If every checkable tweak is NotApplicable, checked is zero and the existing zero-checked wording applies. I should look at that branch's text to be sure it still reads right.

Under a drifted line I print each setting the reading carries, indented, as "setting: found X, wanted Y". I print these only when the line is counted and not in effect, so settled or n/a tweaks stay one line each. For batches, I print each entry of line.changes indented under its tweak. The comment says this is for the dry run. I still loop unconditionally, so whether a real batch prints anything depends on whether changes is filled only for dry runs, and that needs a look where the report is built.

Both functions now mix per-line text with counting, so I pull the counting and the closing sentence into batchSummary and checkSummary. These return the sentence without its newline, and the text builders add it. The two snprintf calls for the batch summary collapse into one place with dry-run and real wordings side by side. I could have kept everything inline, but separate summaries are easier to test. They are also probably useful to other outputs that want the sentence alone. The early return for NoRights or LockBusy still skips the summary and the restore-point line. The dry-run path still returns before the restore-point line.

One subtlety: the "skipped otherwise" test compares each skipped message with the settled text. NotApplicable skips will carry their own reason. So a batch containing one reports "each line says why" instead of "already applied", and that seems right.

Tests should pin down several things. A check with one NotApplicable tweak shows "n/a" and its reason, is left out of "Drift: d of c", and adds "1 not on this machine." A check where every tweak is in effect or n/a reports no drift. A drifted tweak lists each setting with found and wanted values. A dry run prints every change under its tweak with four spaces of indentation. The JSON output still uses the schema 1 state word for NotApplicable rather than "n/a".